The marker-picking code and the scene drawing code each carry their own copy of the same frame-tree walk. That walk keeps a per-depth array of saved modelview matrices instead of GL's matrix stack, multiplies in each piece's matrix on entry, restores the matrix on leave, and rebuilds the frame tree before every walk. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared walk that both the picking markers and the piece drawing use. Names, matrices and what gets drawn must stay exactly as they are.

Right now this file defines a static savedModelview array sized MODEL_CAPACITY + 1 by 16, a MarkerWalk context holding the table and a depth, and an enter/leave pair for a FrameVisitor. enterMarkers saves the current modelview at the current depth and increments it, multiplies in record.matrix, loads the name piece + 1 (0 means "no piece"), and draws the port markers. leaveMarkers reloads the saved matrix at the decremented depth. drawMarkerTree and drawMarkerForest each call buildFrameTree on markerTree and then walkFrameTree or walkFrameForest. The scene file has the same machinery under other names; its only differences are that it loads the plain piece number and calls drawPiece.

So only the per-piece action differs. I'll move the save, multiply, recurse and restore into one helper in a new view header, walkModelInGl. It takes the tree, the table, a start piece (NO_PIECE meaning the whole forest) and a callback given the record and its number. That callback runs after the piece's matrix is applied. The matrix store and the rebuild of the tree then live in one place. I keep the depth-indexed store rather than glPushMatrix, because the reason stays the same: GL's stack depth would cap how deeply frames can nest. Each caller keeps its own FrameTree, markerTree or sceneTree, so the two walks still don't share an index.

What stays local here is drawNamedMarkers, which loads piece + 1 and draws the markers. The NO_PIECE early return in drawMarkerTree stays too, since a record outside the table has no name. A test should confirm that pick names still map back to piece + 1, that the modelview after any walk equals the one before it, and that deep nesting up to capacity still draws correctly. The scene side changes the same way and needs the same checks.